The check for an impossible hollow section only demands that each inner size be smaller than its outer one. A negative inner width or height satisfies that, so a nonsensical section is accepted and used in the formulas. Such input should be rejected with a clear Russian message, "внутренние размеры не могут быть отрицательными", followed by the same list of sizes the existing message gives.

Today the section validator compares each inner size with its outer one and reports "внутренние размеры должны быть меньше наружных" with b, B, h and H in the current locale. A negative inner size passes that comparison. So does an outer width of -0.1 with an inner width of -0.2. The section then goes on into the area and modulus formulas and gives meaningless numbers. I want a second condition: inner sizes must not be negative. It gets its own wording, because telling the user to make the inner size smaller would be wrong here.

Zero stays allowed, since b = 0 simply means no hole in that direction. When the inner size is negative and already below a negative outer size, only the new reason applies. I should probably test for negativity first, so its message wins whenever both conditions could fail. The message reuses the existing formatting of the four sizes, with the locale's decimal comma and minus sign. The tests should fix three exact strings: a negative inner width, a negative inner width below a negative outer width, and a negative inner height alongside b = 0. The comment above the test also needs updating, to say an inner size must lie between 0 and its outer one.